The detail window for an element should open at the table's current zoom, and its text should be selectable from the keyboard. It should still hold only the text, with no visible scroll bars. The reporting tool that records each detail window's label font and text must keep finding the right label once the window's inner structure changes.

Right now the report loop shows the detail window for each atomic number from 1 to 118. It finds the label with findChild<QLabel *>() and records the window's name, the label's font and the label's text. The detail window is changing. DetailLabel now takes a font and a size at construction, it will take focus so the keys can select its text, and the window may gain other child widgets, such as scroll bars that stay hidden. Once that happens, "the first QLabel" is probably no longer a reliable way to reach the text label. If scroll bars or other widgets are added, the first QLabel found could be the wrong one.

So I will search for detail_window::DetailLabel by its exact type and include its header. That names the widget the report is meant to describe, so the report does not depend on the window's internal layout. The tests in the other files pin down the rest: focus lands on the label, no scroll bar is visible, and the window size matches the zoom.